The gyrel command line can test a relation someone already suspects with --relation, but it cannot say what holds for an object in a construction. A user has to guess candidates, such as the Euler line, and name them one at a time. We want a command-line mode that takes one object's name and reports every relation between it and the visible objects that holds in general. Relations that only restate how the object was built should be left out. It should follow --seed so runs are reproducible, and it should say plainly when nothing beyond the construction holds.

Today runtool in the CLI knows the modes --export, --list, --check, --json and --relation, and only one of them may be given at a time. --relation reads a comma-separated list of names from the next argument, and relations() then runs checkrelation on what holds among those objects, using the seed. That answers "is this true?" but never "what is true?". Search is the missing piece. The discovery work itself is a library routine: discover(object, n, seed) returns Found entries with the Relation and a Checked count, and builtin() filters out what follows from construction. The CLI only has to expose it.

I model the new mode on --relation so the argument handling stays uniform. --discover takes exactly one following argument, an object's name, and the existing check (past argc or an empty string) gives a mode-specific message. The "one at a time" message lists --discover too. The fallback for a stray --seed with no mode now mentions --discover alongside --relation, because the seed serves both. I could have written a separate parsing branch, but sharing the branch keeps `named` and `seed` filled the same way for both modes. Dispatch goes after the file has loaded and status is still 0, right after where relations() is called.

discoveries() looks the name up with objects.find. If there is no such object it returns fail("--discover: there is no object " + name), which should give status 2 like the --relation case. Otherwise it runs discover with 1000 positions and prints a header naming the object and the seed, as in "S in 1,000 random positions, seed 5:". Then it prints each finding's text on its own line, or "Nothing holds in general beyond how it was made." when none survive. The seed printed is the one actually used, which is 1 unless given, so a reader can reproduce the run. An empty result is not an error, so the function returns 0. discover is expected to put the figure back as it was, which Positions' destructor handles in the library, so later modes still see the original figure.

The usage text gets a synopsis line, plus a description saying the relations are with visible objects, hold in general and are not simply how something was made. The seed line in the help does not change, since --seed already reads as "the random positions' seed". Including discover.h is the only new dependency here.

Tests should pin the exact output for the Euler example. With --seed 5, discovering S prints the header and then "S, U and H lie on one line" and nothing else: no midpoint-on-side or centroid-on-median noise. Discovering P with the default seed prints the "nothing holds" line under a header that says seed 1, and asking for an unknown Q exits with status 2. Unit tests on discover itself should check the single collinearity, that the figure returns to its first position, and that a progress callback returning false stops the search with an empty result.